Alert boxes misbehave in two ways. On high-density screens the custom alert icon looks blurry. Pressing Escape or the window's close button may not give the answer a user expects: when an alert has a "Cancel" button, dismissing the box should count as Cancel, wherever that button sits in the list. Otherwise it should count as the last button.

Right now runAlert builds the icon with a fixed 64×64 pixmap, so the image is not rendered for the widget's device pixel ratio and gets scaled up on HiDPI displays. I'll ask for the 64×64 logical size at box.devicePixelRatioF(). Every button is added with AcceptRole so the returned index matches the caller's order on every style. The catch is that QMessageBox then probably cannot infer an escape button on its own. Today, if the box closes without clickedButton being one of ours, the code falls back to the last button. That assumes the cancelling button is always last.

Instead of changing roles, which would let styles reorder the buttons, I keep AcceptRole everywhere and set the escape button explicitly. It is the button titled exactly "Cancel" if there is one, otherwise the last button. The default stays the first button, and the fallback after exec() still maps an unknown click to the last index. When the list is empty, neither the default nor the escape button is set. Matching on the literal "Cancel" means localized titles won't match, so the code falls back to the last button. A test should check three things. Escape on an alert with "Cancel" in the middle returns FirstButton plus that button's position. Escape with no "Cancel" returns the last button. An empty list still returns FirstButton.